TMainManager is changing so that its storage, class count, rules, search settings, ideal objects and sample counts are read through accessor calls rather than as public fields. The logo view in TMainForm::ShowLogos still reads the old fields and so no longer builds. It needs to compile against the accessors and behave exactly as before.

ShowLogos reads mainManager->storage directly, both to test for null and to dereference into a SEQStorage, and it reads m.classCount to size the per-class count tables. Those reads assume public data members. TMainManager now exposes storage() and classCount() as calls, and the other TMainForm code (selectedClass, showMatrixView, ShowObjects1Click, D1Click, objectClasses, the JSON summary) is moving to them too. This file has to follow or it will not compile.

I keep the edit mechanical. Each field read becomes the matching accessor call, and the surrounding logic stays as it is: the early return when storage is null or a worker is busy, the std::min of learnObjectCount and learnObjects.size(), and the clamp of classes to zero or more. I call storage() twice instead of caching it in a local, to match the other call sites. That is probably harmless if the accessor is a plain getter, but it is worth confirming that it is. No new behaviour is intended, so the check is that the project builds and that logos for a loaded workspace come out unchanged.